When the detail card opens, the floating strip grows upward from its bottom edge, so the compact card the user is looking at jumps up. Instead, the compact card should hold still wherever it rests and the detail card should open below it. The window should move up only when it would pass the bottom of the screen's usable area, and only as far as needed. It should never go above the area's top and never move sideways. Once the card closes, the strip should be back where it rested.

Today `resizedKeepingBottom` keeps the current bottom edge and sets the top to bottom minus the new height, so every opening pushes the compact card upward. It then clamps vertically in two steps: first it pulls the window up if it sticks out below, then it pushes it down to `available.y()` if the top is above the area. It works only from the current rectangle, so it has no idea where the card "rested". That resting place has to come from the caller. I'll replace it with `anchoredGeometry(anchor, size, available)`: the top-left sits at the anchor, and the window moves up only when its top is below `lowestTop`, the area's bottom minus the height. It then goes to the larger of `lowestTop` and `available.y()`, which needs `<algorithm>` for `std::max`.

There is deliberately no push-down when the top is already above the area. A strip the user parked partly under a top bar stays there. A window taller than the area ends with its top at the area's top. An invalid `available` still applies no bounds.

`FloatingPanel::fitToContent` must keep the anchor itself and recompute it from the rule, so it can tell a user's move apart from its own fit. The header comment changes to match. The tests should pin open-and-close pairs:
- the home corner moves up just enough;
- a strip in the middle grows downward;
- a strip near the top or past the left edge stays put, and one near the bottom past the right edge moves only up;
- a strip below the bottom is pulled up;
- a strip taller than the area keeps its top visible;
- with no screen, nothing moves.